Searching the session library sorted by most power is slow on large libraries. This is worst when a date range is also set, and it stays slow even when only the first page of results is wanted. The query ought to read just the rows it returns and stop there, not fetch and sort every matching session first. Ties also need a stable, cheap order: sessions with equal power or equal modification time should come back in a fixed order that doesn't depend on comparing paths.

Right now the power index is on max_power alone. The power ordering is max_power DESC, modified_ns DESC, path. A single-column index can't cover that sort, so SQLite has to collect every matching row and sort it in a temp B-tree before it can apply LIMIT. Things get worse when sinceNs or untilNs is set. The planner then tends to pick sessions_by_time to satisfy the range, which leaves the whole ORDER BY to a sort. The time ordering breaks ties on path, a text column. That's costlier than it needs to be and isn't in any index.

My plan is to widen sessions_by_power to (max_power, modified_ns). Then I'll use id DESC as the final tiebreaker in both orderings. In a rowid table, id is implicitly the last column of every index, so walking the index backwards gives max_power DESC, modified_ns DESC, id DESC for free, and the scan can stop at the limit. The same holds for modified_ns DESC, id DESC on sessions_by_time. For power ordering I'll write the date bounds as +modified_ns. The unary plus stops the planner from using sessions_by_time for the range, so it keeps walking the power index in order and filters the dates as it goes. Time ordering keeps the plain column so its own index still serves the range. One open question: CREATE INDEX IF NOT EXISTS won't replace an existing index with the same name, so existing databases probably need to drop and recreate it or bump a schema version. I still need to check that.

Tests should pin the result order for ties on power and on time, including with a date range and a limit. EXPLAIN QUERY PLAN should show no temp B-tree sort for either ordering.